The model-building commands (plane, 3d-regression, zeta, etrs89-stereo70-h and the rest) can only be reached through the menu today. They cannot be run by name from the command line. Each command-line name should resolve to the same command the menu runs, without showing up as a separate visible menu item. That lets scripted and batch runs build models without going through the menu.

The model-building functions such as BuildPlaneModel, BuildSpatialRegressionModel, ShowNotImplemented and DoNothing are wired to the menu, but they probably have no entries that FindCommand can resolve by a short command-line name. I want one list of those names, something like kModelBuildingNames exposed from ModelBuildingCommands, and each name should get a MenuCommand row in the command table. The row is marked hidden so the visible menu stays as it is, and it points at the existing run function. I prefer a single name list that the table is built from over hand-written table rows: the test can then walk the same list, and a name added later can't be forgotten in the table. That means touching the command table source and the model-building header, and the test file has to include CommandTable.h.

The test should check every name in the list. FindCommand must return non-null, the command must be hidden, and its run pointer must be set. A few names also need to map to the right function: "plane" to BuildPlaneModel, "3d-regression" to BuildSpatialRegressionModel, "zeta" to ShowNotImplemented and "etrs89-stereo70-h" to DoNothing. Those last two matter because unimplemented and empty items still have to resolve to the right placeholder rather than to nothing.